The screenshot test that takes pictures of the shape dialog and the processing menu gives misleading images of the dialog. For the dialog it renders the widget off-screen, paints it onto a flat grey ground and clips it to the widget's mask. So the picture shows what Qt would draw, not what a person would see on screen: window edges, translucency and anything the window system adds are missing or faked. The two dialog pictures should show what is actually on screen, the same way the processing-menu picture already does. The header comment should also say that the test needs a real screen.

Right now the file has two ways of taking a picture. SaveWindow builds an RGB32 QImage the size of the window, fills it with grey (90, 90, 90), clips a QPainter to window.mask() when the mask is not empty, and draws window.grab() into it. The menu shot works differently. It calls QGuiApplication::primaryScreen()->grabWindow(0, ...) with the main window's x, y, width and height, because grab() on the window would not include popup menus, which are separate top-level windows. So the dialog pictures are reconstructions and the menu picture is real, and the two are not comparable. For checking by eye, the grey ground and mask clipping stand in for what the compositor and window shape actually produce, and they can hide real drawing problems.

I want a single helper that grabs from the screen whatever area a given widget covers, and I want all three pictures to go through it. The rectangle comes from widget.mapToGlobal(QPoint(0, 0)) and widget.size(), which is the client area in global coordinates. The current menu code passes window->x() and window->y() instead. For a top-level window those are frame coordinates, so they are offset by the title bar and border from the client area, and the size comes from width and height. Mapping the origin to global coordinates fixes that mismatch for the menu shot too. The helper can take a const QWidget&, and the QPainter include is no longer needed.

There are edge cases. Grabbing the root window (id 0) only works on a platform that really composites to a framebuffer. Under offscreen or minimal platforms the result is probably blank, so the header comment should say to use xvfb-run with QT_QPA_PLATFORM=xcb. The dialog has to be mapped and painted before the grab. The existing QTest::qWait(100) in the modal handler stays, and so does the 200 ms wait before the menu shot. If the dialog is not on the primary screen, primaryScreen() would grab the wrong area. That is acceptable for a single Xvfb screen.

The test stays a visual aid and is only active when CARD_SCREENSHOT_DIR is set. Its value is that the three PNG files are written and show the dialog, the dialog after choosing the triangle, and the window with the mirror submenu open. Nothing here checks pixels automatically. I should also check whether the test's CI or run scripts set the platform plugin to xcb.